The inflow flux constants, and the cell-centre and collision-cell-volume helpers, are private to their own source files. Another part of the run setup, probably a new collision-cell step with its own progress dialog, needs the same calculations. Make them callable from elsewhere so the arithmetic is not duplicated and cannot drift.

Today the entering-gas constants are computed by a helper and a two-float result type, both inside an anonymous namespace. For a speed ratio s they give s + sqrt(s² + 2) and (1 + s(2s − f2))/2. The geometry file does the same with set_cell_centres, which uses the annulus centroid with 0.666667 in axial flow, and with log_volumes_from_collision_cells. None of these can be reached from another translation unit. A new collision-cell step, probably tied to the new kCollisionCellProgress dialog, needs them. Copying them would risk the 4-byte float results drifting apart between copies.

So I move the struct and the function's declaration into this header and leave radially_weighted, which only its own file uses, in the anonymous namespace. The geometry header gets the two cell functions plus the includes they need. The sampling-volume logger stays private. A test should pin f2 and f3 for a few values of s, including a large one near 9.9 where f3 loses precision through cancellation. It should also check the axial centroid of a known cell.